Running an external archiver for the comparison always waits until the program exits on its own. Nothing can interrupt it, so a slow or stuck archiver holds everything up, and a caller that wants to cancel has no way to end the child process cleanly. I want a way to run a program that can be told to stop: the child gets killed and fully reaped before the call returns. The current comparison should keep running programs to completion as it does now. Separately, the exact "K / 100" ratio formatting should be usable on a precomputed hundredths value, not only on byte counts.

Today the file has a helper in its anonymous namespace, RunToEnd. It builds a QStringList from the arguments, starts the program with no I/O device open, gives up and returns false if waitForStarted fails, and otherwise calls waitForFinished(-1) before returning true. CompareArchivers is its only caller. Because it blocks without limit and is private to this translation unit, nothing else can reuse it or interrupt it. RatioText likewise does its "whole part, then up to two decimals without trailing zeros" formatting inline on the result of RatioHundredths, so anyone who already has a hundredths value has to rebuild byte counts to get the same text.

I'll move the runner into a detail namespace as RunProgramToEnd, so it stays out of the public API but can be declared in a small internal header (archiver_process.h) and tested or reused elsewhere. It takes an optional pointer to an atomic<bool> stop flag. When the pointer is null, it behaves exactly as now, with an unbounded wait, and CompareArchivers passes nothing so its behaviour is unchanged. When a flag is given, I loop on waitForFinished(100). Each time that times out I check the flag. If it is set, I kill the process and then call waitForFinished(-1), so the child is reaped before I return and never outlives the call. I prefer polling to a signal-based or event-loop design because this code runs synchronously without a Qt event loop, and a 100 ms check keeps cancellation responsive without complicating things. A stopped run still returns true, since the program did start. Callers that care must check the flag themselves.

For the formatting, I split the body of RatioText out into HundredthsText(k, separator) and declare it in the public header with a note that k is non-negative. Negative k would produce odd digits. RatioText then just delegates, so its output stays identical.

Tests should check that a null stop pointer waits for completion, that setting the flag ends a long-running child promptly and leaves no child behind, that a missing program returns false, and that HundredthsText gives "1" for 100, "1.5" for 150 and "1.05" for 105 with a custom separator, matching RatioText.